The replay edge used by the benchmarks sends the same recorded answer to every request, whatever command it asks for. That works for `tolvexa-query --raw edges`, but `--prometheus` also makes a second request, for supernodes. Today that request gets the full edges recording back, so a side-by-side timing of `--prometheus` against `--raw edges` measures the wrong thing. The replay edge should be able to serve a different recorded answer for specific command lines, such as a small supernodes answer, and keep the default answer for everything else. Existing callers that pass only one answer should keep working unchanged.

Right now the ReplayEdge constructor splits each recorded datagram around its `"_tag":"<kRecordTag>"` value into a head and tail Template, stored in answer_, and throws if a datagram has no tag. serve() reads a request and takes the tag as the text after the first space, up to the next space or colon. reply() then rebuilds every template with that tag in batches of kBatch and sends them to the sender. No part of the request other than the tag affects what comes back, so a "supernodes" request gets the whole edges recording.

I want the constructor to take an optional map from command line to another recorded answer, defaulting to empty so current callers still compile. To avoid duplicating the tag-splitting logic, I'll move it into a static helper that returns the template vector. The constructor will use it for answer_ and for each entry of a new others_ map. The answers in the map must carry the same tag value as record_answer produces (777), since the helper throws on datagrams without it. I'll note that in the header comment. The map is filled in before the socket is bound, so the serving thread only reads it.

In serve(), the command line is everything after the second space. If there is no second space, or the text is not a key in others_, the default answer goes out. Matching is exact, so any trailing text makes the lookup miss and fall back to the default answer. Tag extraction itself stays as it is. I'd rather pass the chosen template vector into reply() as a parameter than swap answer_ or keep per-request state. That keeps reply() a pure function of its inputs and avoids mutating members from the serving thread. I'm also choosing this over running a second ReplayEdge on another port, because the query tool sends both requests to the single port it was given.

The header needs a new include for std::map. The new prometheus benchmark passes a two-row supernodes answer under the key "supernodes". A test should check three things. A request whose command line matches a key gets that answer with the request's own tag substituted. Any other command line still gets the recorded default answer. A request with no command line at all also gets the default.